Two things go wrong with Enter and double-click in a bound parameter list. First, Enter on a selected row is always swallowed, even when no editor opens: a separator, a disabled or hidden parameter, an OnEditQuery refusal. Inside a dialog, Enter then never reaches the default button. Enter should be used up only when the editor actually opens. Second, when another binder calls With on a list view that is already bound, both binders react, so two editors can open and both OnEditQuery handlers run. The last binder should take the list over alone. Finally, a one-column list that has its own header should keep it.

Today With(QTreeWidget*) hooks the binder itself onto the list view. It installs the binder as an event filter, connects itemDoubleClicked to ListDoubleClicked with Qt::UniqueConnection, and installs a fresh TlaListDelegate whenever the current delegate belongs to another binder. UniqueConnection and the delegate check stop one binder from hooking the same list twice. Nothing removes an earlier binder's filter or connection. So when a second binder binds the same list, a double-click reaches both ListDoubleClicked slots. Each one runs its own OnEditQuery and opens its own editor.

The Enter problem is in lvKeyPress. It clears the key whenever the key is 13 and a row is selected, then calls lvDblClick, and only lvDblClick checks the view, Enabled, Visible and OnEditQuery. The key is therefore eaten before anyone knows whether an editor opened. To fix this I pull the body of lvDblClick into OpenEditor(QTreeWidget*), which returns whether it called EditThis. lvKeyPress then sets the key to 0 only on true, and lvDblClick just calls it. A row with no view (a separator or no selection), a disabled or hidden view, or a refusing query all return false, and the key goes on to the dialog's default button.

For the takeover I want one set of hooks per list view, not one per binder. I could disconnect the previous binder's filter and slot, but the binder doesn't know who bound the list before it. The natural owner is the delegate, since it already lives on the list view. I widen TlaListDelegate so it installs itself as the list view's event filter and connects itemDoubleClicked once, in its constructor, and holds a binder pointer that SetBinder replaces. TlaListDelegate::Of finds an existing one among the list view's children. With creates a delegate only when none exists, points it at this, and sets it as the item delegate again. The last binder wins, and painting goes through it too. The binder's own eventFilter override and ListDoubleClicked slot go away, and the header drops the protected eventFilter declaration. I also reword the comments on With and on the handlers to match.

One catch is that QStyledItemDelegate's eventFilter already serves item editors. My override must pass anything not aimed at the list view on to the base class. For the list view it returns false unless it used up Enter. Both Qt::Key_Return and Qt::Key_Enter should count, as before. Until the first SetBinder the pointer is null, so the filter and the double-click lambda check for it.

While here I fix the column test. `columnCount() < 2` treats a deliberately one-column list as unnamed and overwrites it with the five default columns. A new QTreeWidget has one column whose header text is "1". So I only build the defaults when the list has at most one column and, if it has one, its header still reads "1". The editor placement for a single-column list belongs to the combo box file and probably needs its column clamped there. I should check that it is.

Two tests should cover this. The first binds a list inside a dialog with a default OK button and presses Return on several rows. On a normal row the editor opens and the button is untouched. On a separator, a disabled row, a hidden row, a row refused by OnEditQuery, and with no selection, the button fires each time. The second binds the same list with a second binder. Both a double-click and Enter should open only the second binder's editor on the expected view, and only its OnEditQuery should run.